The stock summary with cost screen keeps showing old figures when documents are saved, a cost calculation finishes, or the last cost period is deleted somewhere else in the program. Users have to re-run the query by hand. It should update itself so the costs shown are current.

Today the TfrmKcSumCb constructor adds the category and brand pickers, calls finishFilters(), and adds the progress-indicator row. Nothing ties it to data changes. Other report screens are now being set up with followChanges in their constructors. Those include the retail queries that follow ChangeNotice::Sales(). This screen can use the same helper, probably one that re-runs its query when a listed table is announced. TfrmDjQuery needs the free FollowChanges with an explicit callback. This screen probably doesn't, since followChanges comes with the report base.

I need to choose which tables to follow. The figures come from documents, cost periods and goods costs. So I follow ChangeNotice::Documents() plus "kjq" and "goods". RunCostCalculation announces djd, goods, balm and kjq. DeleteLastCostPeriod announces only kjq, so listing kjq on its own is required. I'm not adding "bala", which opening-balance edits announce; whether this report depends on it still needs a look. I'll make the call after finishFilters() so any re-run sees complete filters.

A test should check three things:
- Announcing kjq re-runs the query.
- Announcing goods re-runs the query.
- Announcing an unrelated table such as member does not.